The text helpers each come in two forms: one for NC bytes and one for the format editor's QString memo lines. Today the string form takes a QString. As a result, a call with a QByteArray or a plain string literal can be ambiguous between the two, or can quietly take the string path. The editor also cannot pass a slice of a line without first copying it into a QString. Byte arguments and literals should always reach the byte version. String callers should be able to pass any UTF-16 view. Results must stay the same.

Right now every string overload (to_nc_bytes, delete_spaces, delete_quotes, get_number_of, strtok, make_string_array, get_value, get_address_string) takes a const QString&, and each one except to_nc_bytes sits next to a QByteArrayView overload. A QByteArray converts implicitly to QByteArrayView, and unless QT_NO_CAST_FROM_ASCII is set it also converts to QString. A const char* literal has the same two conversions. So delete_spaces("G 1") or strtok(2, someByteArray) is either ambiguous or depends on ranking rules that no reader should have to work out. Behind the QString path there is also a UTF-8 round trip that bytes do not need. The second cost is copying: a caller holding part of a memo line has to build a QString just to make the call.

I will make the string overloads take QStringView by value. A QByteArray and a narrow literal do not convert implicitly to QStringView, so they can only match the QByteArrayView overload, and the header comment will say so. A QString still binds to QStringView, so existing editor calls compile unchanged. Subranges and u"" literals now work without allocating. I am keeping two overloads rather than using a template or renaming the string versions, because callers already rely on the shared names and the byte path is the one that matters.

Inside the implementation, the string helper view_of needs a QStringView parameter. It already builds its u16string_view from utf16() and size(), and QStringView offers both. toUtf8() and count(QChar) exist on QStringView as well, so to_nc_bytes and get_number_of only change their signatures. The string overloads still return owning QStrings, including delete_quotes, so a temporary QString passed in cannot leave a dangling result. The byte version of delete_quotes still returns a view into its argument, exactly as documented. I also want to correct the header comment: positions are counted in UTF-16 code units, which coincide with byte positions for Latin-1 text, not only for ASCII. Beyond that I should probably check the editor's call sites. Any place that now builds a QString only to make one of these calls could pass a view instead. That is optional, though; nothing breaks if it stays.

The main edge case is char against QChar for get_value and get_address_string. A char letter already matches the char overload exactly, and the text argument now settles the choice as well. Another is an empty or null QStringView: utf16() on a null view may be a null pointer with size 0, and a string_view built from that is valid.

A test should check overload choice at compile time, for example by asserting the return type: strtok(1, QByteArray) and strtok(1, "a;b") should yield QByteArray, and QString, QStringView and u"" arguments should yield QString. It should also confirm that results stay the same on a few known inputs, including Latin-1 characters, quoted items and blanks. Finally it should run the string forms on a substring view to show that no copy is needed and the output is correct.